The end-to-end selection test drives the patcher's window through its own ad hoc steps. It polls the log in a hand-written sleep loop until the chosen mirror's catalogue is installed. It then presses a raw sequence of Escape, Tab and Return keys to open the release select and pick the beta. It also saves screenshots nobody checks. Other end-to-end tests carry their own copies of the same waiting and key-driving logic. The selection test should wait and pick the same way the rest of the suite does, so the steps stay consistent and readable, and a change to the focus order only has to be fixed in one place.

Right now the selection test waits for "Selected mirror" plus the fast server's base URL. It then spins up to 3000 times with 20ms sleeps, looking for a "Selected version " line after that mark, which shows the reload has installed the catalogue. After that it takes a "before.png" screenshot. It sends Escape, Tab, Tab, Tab, Return, sleeps 500ms, takes "open.png", and sends Down, Return. The workflow test has its own versions of the same ideas, such as eventually, countAfter, focus, press and pickRelease. So the focus-order knowledge and the catalogue wait are repeated across files.

I'm moving these into a shared e2e player header. The catalogue wait becomes waitForCatalogue(patcher, baseUrl), which the workflow fixture also uses. Key driving goes through a Player built on the window, which has press(place) and pick(place, option, options). Here the call is Player(*window).pick(3, 1, 3): the release select is third in focus order, and the beta is option index 1 of three. I'm giving the option count as well, not just sending a fixed number of Downs. The list opens at the current pick, or at the first option if there is none, and moving through it wraps. Knowing the count probably lets the helper take the shortest route. The screenshots were only debugging aids, so they go, and with the sleeps goes the thread include. I still need to check that pick waits long enough for the list to open, since the 500ms sleep was doing that job before.

The assertions after the pick stay as they are. The test still needs "Selected version VQR 1.0.0-beta2", then "Enabled patch button", then exactly one request for /Patches/1002 on the official server. The checks before it also stay: one /Patches request to the fast server, and ten pings to each server. Those pin down that the refactor keeps the same behaviour, and the assertion on waitForCatalogue keeps the log dump on failure. The start-up test's folder button moves to press(1) for the same reason. Its screen position shifts when the window widens, but its place in focus order does not.